In the print dialog, the Course Data option and its choices stay enabled even when the design is not in EL mode. Course data prints the EL texts, so outside EL mode it prints nothing, and the user only finds out at OK through a "Set EL mode to print." message. The option should be offered only in EL mode. A Course Data choice remembered from an EL-mode design should not carry over to a design without EL mode.

Today applyEnabling asks printControls for the style, data index and bar count. It then enables the Data group, the image options and the bar buttons, and the Course item is enabled whenever the Data group is. I'll pass the design's EL mode into printControls, derived from doc.chartSettings.elMode like barCount and layerMode. It reports courseData only when data is on and EL mode is set. applyEnabling then enables the Course radio button and gbCoursePrint from that flag. This is better than keeping the check at OK, because the user sees up front that the choice doesn't apply.

There is one edge case. The dialog restores the last data choice, so Course may come back checked on a non-EL design. In that case I fall back to the first data button and recompute the controls, since the data index also feeds the option rule. Tests should cover printControls with EL mode on and off. The window test should check that Course and gbCoursePrint are disabled outside EL mode, enabled inside it, and that a remembered Course choice falls back to the first item. The old test that expected the OK-time message has to be replaced.